Drawing onto a sprite always covers the whole surface. We have no way to stop it at a smaller rectangle, so stage rendering draws the full stage and backdrop even where the camera view can't show them. That is wasted work. We need a way to confine drawing to a rectangle, and we need to query a surface's logical size.

Today a SpriteSurface carries only its size, pixels and window flag. Every fill and blit clips against zero and the device width and height. Callers that want to touch only the visible view therefore have to offset and trim their own rectangles. So the stage code draws every cell and every backdrop copy across the whole stage surface, and it keeps a full-size overlay as well.

I'll put a per-surface clip rectangle in device pixels directly on the struct. It defaults to zero through INT32_MAX so existing surfaces behave as before. setClip takes logical coordinates, and the rectangle is intersected with the surface bounds at draw time. That way one helper can feed fillDevice and the stretch and copy planners their lower and upper limits, and mapAxis gains a low destination bound instead of assuming zero. logicalWidth and logicalHeight returning 0 for a null sprite let callers size their clips.

Tests should pin down two things. Cells and backdrop pixels just outside the camera view stay untouched. Edges inside the view still match the backdrop source.